Today, string expressions, built-in function arguments and the operands of conditions are kept as raw text and read again every time a line runs. Each evaluation upper-cases names, splits off array indexes, parses numbers and checks quotes anew. The code that decodes the same operands does its own separate reading, so the two can drift apart. I want each operand read once, when the line is read, into a form that both evaluation and decoding use. Script behaviour must not change: same results, same error messages, same handling of odd or malformed operands.

Right now `StringTerm` gets the plain operand text, or a vector of argument strings for a call. It hands copies of those strings to `StringValue` and `ScalarValue`, which work out from the text whether they hold a quoted literal, a number or a variable reference. `ParamStr` calls `parameterNumber` on its first argument every time, and `DateToStr`/`TimeToStr` call `isDateArgument` every time. `isNumericOperand` runs `readReference` on the operand and upper-cases the name before each lookup. `EvaluateCondition` takes only the `ConditionText` and does the same for both sides. The decoder has its own `find`, its own `reference(text)` and its own quote handling. That means two readers of one grammar.

The fix is to do the reading once. A scalar operand keeps its written text, plus a form (number, quoted, unterminated, reference) and a reference reading with the lookup name already upper-cased and the index already parsed. A string operand gets the same treatment. A call's arguments become strings and scalars split by function, with the parameter number and the date check computed up front. I could cache parsed results inside the interpreter, keyed by text, but a cache would still leave the decoder with its own reader. Putting the result into the line reading, from one set of readers, means the decoder and the interpreter see the same decision. `written` stays on each operand because some paths still need the raw text. `Copy` with fewer than two arguments returns its first argument unevaluated, and the value buffers passed to `StringValue`/`ScalarValue` start from the written text.

The edge cases need care. `Copy` must still return `source.written` when `count < 2` and an empty string when `count < 3`. `from` and `count` are now `scalars[0]` and `scalars[1]`, since the first argument goes to `strings`. In the numeric comparison, the decimal separator was chosen with `isNumberStart(operand[0])`. Switching to `form == Number` is equivalent because `readScalar` sets `Number` on exactly that test. A leading quote is checked first, and a quote is probably not a number start, but that is worth confirming. `isNumericOperand` used `readReference` on the untrimmed operand, while the new reading uses the trimmed text. That only matches because condition operands are trimmed already, so I will note this in the comment. Empty operands still return false before any lookup.

Other code has to move with this. `StringValue` and `ScalarValue` now take the operand reading along with the value buffer. `EvaluateCondition` takes a `ConditionReading`, so its callers must build one. `Indice` and `resolveReference` take the pre-read index and reference. `readNumericOperand` should fill the structured arguments instead of a raw argument string. The decoder's `reference`, `indexOperand` and `stringOperand` should consume the same structures. Any remaining callers that pass plain strings still need a look.

Messages must stay the same. `BadIndex` comes from a missing parameter number, `BadDateTime` from a failed date check, and `ExpressionError` from unreadable `Copy` bounds. `IndexNotInteger` and `IndexUnreadable` keep their existing conditions in `Indice`.

Tests should pin down:
- `Copy` with one, two and three arguments, including a non-integer bound.
- `ParamStr` with a bad index.
- `DateToStr` with a non-date argument.
- `UpperCase` on a quoted literal and on a variable.
- A comparison of a number literal against a real variable when the regional separator is a comma.
- Lower-case variable names in conditions.
- An array element indexed by a variable and by a number.
- An unterminated quote.

All of these should behave exactly as before.